On the web build, the printer setup dialog does not behave like it does on other platforms. Opening it gives false to the caller straight away, so code that calls Execute and acts on the result never sees OK. The user's choice only lands later, through a side path. The dialog should hold the handler that opened it until the user closes it. OK should then return true with the chosen paper and orientation, and Cancel, Esc or closing it should return false. That way, callers can write one flow for every platform.

Today the web RunDialog builds the dialog, attaches a "close" listener and calls showModal, then returns false at once. The listener runs later. It reads the paper and orientation fields off the form and, if returnValue is "ok", writes them into a copy of the choice and calls Accept, which only forwards to ChoosePrinter. So Execute always reports false on the web, and anything after it that depends on the result is skipped. The cause is that the browser has no blocking modal. The header comment even describes this as a special case.

Since the page's program is linked with ASYNCIFY, I can suspend the C++ stack. I'll add an extern, quorrin_wait_for_close, in the browser-calls header. It takes the dialog handle and gives 1 when the dialog closes with OK and 0 otherwise. RunDialog then reads the form, removes the dialog, and fills `choice` in place. With that, Accept is no longer needed: I'll drop it from the class and from Execute, which calls ChoosePrinter directly. This is simpler than keeping a second callback-driven path that every dialog would have to copy.

One side effect concerns the button click path. It holds a BusyCursor across Clicked(). If the handler now waits on a dialog, a busy cursor would sit over the open dialog, so I'll reset it after the frame paints and before Clicked. A test should check that OK returns true with the chosen paper and landscape or portrait. It should also check that Cancel and Esc return false with the choice untouched, and that the dialog element is gone from the page afterward.